Signing a batch of documents is slower than it needs to be. Each blob is read again every time the document's view, its schema check and its signing ask for it. The fetched row buffer is copied and cleared as it grows. Every write costs an extra round trip just to learn how many rows it changed. Execute blocks cannot be used at all, because their body's ":NAME" variables are taken for parameters. I want writes that can skip the row count, values returned by a statement to be readable, and execute blocks to bind only their input list.

Today a Query keeps its fetched rows in one contiguous std::vector<char>, and memoryUsage simply returns its size. Every fetch that outgrows the capacity reallocates and copies everything fetched so far, and resizing zero-fills the new bytes. asBytes reads a blob's contents on every call, and the comment says as much. A document goes through its view, its schema check and its signing, so the same text is fetched from the server three times. On the write side, Statement::execute runs the statement and always asks how many rows it changed. That count costs a round trip of its own, and the statement has no way to hand back values from a RETURNING clause or from an execute block's output parameters.

For the rows, I move to a list of fixed blocks, each a std::unique_ptr<char[]> holding rowsPerBlock_ rows. A small rowAt helper turns a row number into a block and an offset. Blocks are filled in place and never move, so a long result is neither copied nor cleared. memoryUsage then becomes the number of blocks times rowsPerBlock_ times rowLength_. I keep rowsPerBlock_ at 1 by default so rowAt never divides by zero. Where it gets its real size when a query opens still needs a look. cell and cellNull must go through rowAt.

For blobs, a blob never changes, so I cache its bytes by (row, column) in a mutable map, with a blobBytes_ counter alongside. The counter is probably there to cap or report the cache, since memoryUsage leaves blob contents out. The cache has to be emptied whenever the query closes or reopens, or a new result would serve stale bytes under old coordinates.

For statements, execute and a new run both go through one runStatement(countRows), so counting becomes optional, and the returned values are kept by name for output. Output gives back a text, bytes for OCTETS, a whole number or a timestamp, and null when the statement returned none. Execute blocks bring one more need. The placeholder rewrite has to leave ":NAME" alone inside the block body and bind only inside the parenthesised input list. That scoping sits in the implementation, but the header comment states the rule for callers. Tests should cover:
- rows that straddle a block boundary, and the memoryUsage figure;
- a blob asked for twice being read once, and re-read after the query reopens;
- an execute block whose body uses ":X" while its input list binds ":ID1";
- output returning null for a name that was not returned;
- run leaving the row count unrequested while execute still returns it.